An image font's width file is trusted as it stands. A glyph width below zero or wider than the strip image is taken as written, and so are huge values for the space width or the ascent. Text measurement then sums these numbers and can go far out of range. Widths should be kept to the strip, and reading should stop at the first width that does not fit.

Today the strip font reads the width file as a list of numbers. It reads the space's width first, then the ascent, then pairs of a character and its width, and it probably stores each width without checking it against the strip. A file holding 2147483647 or a negative width therefore reaches the glyph table, and TextWidth adds those values together. The fix I want is a range check against the strip's own width. A width from zero up to what is left of the strip's width after the glyphs before it is accepted, so a first glyph as wide as the strip, like 30 on a 30-pixel strip, is fine, while 21 after a 10 is not. Anything above that or below zero ends the reading. The characters read before the bad one keep their widths, and the later ones stay at zero, just as they would if the file simply ended there. I prefer stopping to clamping, because clamping would quietly invent widths the author never meant. The space's width and the ascent come first, so if either one is out of range, nothing after it is read. I still need to check what upper bound makes sense for the ascent, and how a value too large for the integer type, such as 99999999999, fails to parse.

The test should use a 30-pixel strip and pin down several cases: a width exactly at the edge and at zero, a width one past the edge, a width of -1, INT_MAX, INT_MIN after a valid width, and a bad space width or bad ascent at the start. In every case the font should still be initialized, with only the widths read before the bad value kept.